A job that identifies many salary and bonus files keeps one full identification record per file, so memory grows heavily for large jobs. Each file's stored identification should take about half the space, while every caller still receives the same identification results as today.

Right now m_identified is a vector of full Identification objects, kept in the order of the names in m_names. There is also m_sharedCompany, which holds the files' company once. Each record probably still carries more than it needs: its own fields at full width and its own copy of shared data. My plan is to store a compact per-file record instead. It keeps the size, the modification time, a shared pointer to the conditions, the title year, the label month, the line count as a single byte, and three flags. The full Identification is rebuilt from this record when it is handed on. I am not trimming Identification itself, because other code probably relies on its layout.

I can drop the company field and m_sharedCompany because every file in a job has its employee list's company, which is already in m_company. A file whose company differs is handed on as unknown. In that case modified is left at 0, so the job reads the file itself. I also need to guard the narrow fields. A line count that does not fit in one byte, or a month outside the int8 range, must fall back to unknown as well and never wrap silently. The label month defaults to -2, so that sentinel must survive the round trip. Add and the code that reads m_identified need updating to pack and unpack. Tests should cover three things: a packed record unpacks to an equal Identification, a file with a foreign company is re-read, and an oversized line count is not truncated.